Some of the Form1 source files do not match the project's formatting conventions. One include block is out of alphabetical order: platform/filelists.h sits after platform/listview.h. Several statements run past the column limit, including the message-box call in RecurseFiles2 and the appendEntries conditions in WriteAlbumRecords and WriteArtistRecords. Bring them in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely layout. In this file the include of platform/filelists.h sits between listview.h and pathcase.h. It breaks the alphabetical order the rest of the block follows, so it moves up to sit before platform/label.h. The show call in RecurseFiles2 packs report, kMsgExclamation and appTitle onto one overlong line. I wrap the title argument onto a continuation aligned with the open parenthesis. The two `if (auto failure = appendEntries(...))` conditions are also too long. The natural break is after the `=`, with the call indented on the next line. I keep the init-statement form rather than hoisting the variable out, because restructuring would change scope and is out of scope for a formatting pass.

The sibling files get the same treatment. That covers the deleteDataBase message concatenation, the openTagEditor condition, the copy lambda in copyTagsToId3v2 and the cells initializer in ApplyTagEdit. The result should look like one formatter run, not hand edits. No tokens change, only whitespace and include order, so behaviour is identical. Moving one include could in principle expose a hidden header-order dependency, so it is worth confirming the file still builds. The only meaningful check is that the project builds and that the formatter's check mode reports these files as clean.